The menu tests decide which items are available by reading each QAction's enabled flag. That checks the code's idea of the state, not what the player sees. Greyed-out items should be told apart from live ones by the pixels the opened File and Help menus actually draw, like the other window tests that now read the screen. The test where Exit is chosen also leaves the application so that later event loops, message boxes' included, end at once. That can break tests that run after it in the same process.

Right now `enabled()` walks a fixed list of action names: JocNou, Optiuni, Exit, Despre, ReguliDeJoc. It looks each one up through `item()` and keeps the ones whose `isEnabled()` is true. The tests around it are moving to judging the windows by what is drawn. The options window and main window tests now take a `Drawn` image and count pixels. So the menu test should also say "enabled" only when an item is shown in ink and not greyed.

I'll find the QMenu children named "File" and "Help". For each one I pop it up at the window's origin, wait until it is exposed, and take `Drawn(*menu)`. Then for each action I count `IsDark` pixels inside `actionGeometry(a)` and collect the object name if there are any. After that I hide the menu. This also stops relying on a hand-kept list: the actions come from the menus themselves, so a missing name can't slip by. It assumes the style paints disabled text light enough that none of it counts as dark. The tests should check that by expecting the right lists in both states. `item()` goes away once nothing uses it; that still needs a look. I also need to include drawn.h, QMenu and QTimer.

Separately, `ExitLeavesTheOptionsAsTheyAre` calls `Exit_Click()`, which asks the application to quit. Afterwards every event loop that starts, message boxes included, returns immediately. Popping menus and waiting for exposure in later tests would then misbehave. So I end that test by posting a zero-delay quit and running `QCoreApplication::exec()` once. That uses up the pending exit so the tests after it start clean.